The two CachedLabel tests each build a table of label settings to apply to a cached and a plain QLabel. Each table uses its own anonymous struct, and the name field differs between them: "change" in one test and "kind" in the other. The two types are really the same thing, a named setting paired with a function that applies it. Readers have to check twice that they match. I want one shared way of describing these settings that both tests use, with test behaviour and trace output unchanged.

Right now LooksAsAPlainLabelThroughEveryChange declares an unnamed const struct with a const char * called change and a std::function<void(QLabel &)> called apply, then fills an array named changes from it. LeavesWhatItCannotHoldToTheLabel declares the same shape again, except the string field is called kind and the array is kinds. Each loop passes that string to SCOPED_TRACE and then calls apply on the labels. The two layouts are identical apart from the field name. A reader has to compare them to be sure they really are the same.

I'll declare one small named struct at file scope, LabelSetting, next to configure, with a name field and an apply field. Both arrays become const LabelSetting[] and both SCOPED_TRACE calls read .name. I'm keeping the array and loop variable names, changes and kinds, because they still describe what each test iterates over, and only the shared type needs a neutral field name. The struct's comment should say it is one setting given to both labels being compared, named for the test's trace.

Aggregate initialisation with a string literal and a lambda works the same for the named struct as it did for the anonymous one, so none of the table entries need touching. The trace text gtest prints is the same string as before. Other code that depends on the old field names probably doesn't exist outside these two tests, but a quick search for "change.change" and "kind.kind" is worth doing. There is no new behaviour to test: both tests should compile and pass as they do now. Their failure output should still be labelled with entries like "digits" or "rich text".